The server never offers HTTP/2, even to TLS clients that ask for it through ALPN. Those clients should be able to speak HTTP/2, and each request on a stream should be served like any other request, with the same modules and responses. Shutdown must still reach and end every stream and session it is carrying.

Today the connection header exposes StartConnection returning a shared_ptr to Connection, plus a free StopConnection(connection, force). The server keeps its open_ map keyed by Connection*. That works only while a TCP socket is the only thing that can be open. An HTTP/2 session, and each request on one of its streams, also has to be counted, tracked and stopped at shutdown. So I am introducing an abstract Stoppable with a virtual Stop(force). It carries the old contract: idle objects close at once, a running request may finish, force cuts it now, and it may be called from any thread. StartConnection will return that type, and StopConnection goes away. The alternative is overloading the free function for every new kind of object, which spreads the stop logic around. Server::Opened, Closed and open_ all switch to Stoppable.

For streams I am adding StartStreamConnection. It takes an executor, an H2Stream and a Peer that records addresses, ports, TLS protocol and cipher, and the SNI site (-1 for none), since a stream has no socket to ask. This way one request on a stream reuses the existing request machinery. Server::Counted lets the caller count a stream or session up front. Tests should check that a stream request is counted and uncounted, and that Stop drains sessions and streams, with WaitForNoConnections returning true once everything is closed.